The helper that lists spill files in a test's temporary directory by name prefix lives inside one node-storage test file's anonymous namespace, so no other engine test can use it. Other engine tests need the same check. The helper should be available to them from a common test support place, with its behaviour unchanged.

Right now `filesWithPrefix` is defined locally in this test file. It opens the directory with `opendir`, returns an empty vector if that fails, and collects every entry whose name starts with the prefix (`rfind(prefix, 0) == 0`). Any other test that wants to check for leftover spill files would have to copy it, along with the `dirent.h` include. I'd rather move it into a shared fixtures header, `engine_fixtures.h`, under an `enginetest` namespace. I'm not templating it or wrapping it in a fixture class, because a plain free function is all the callers need.

In this file I drop the local definition and the `dirent.h` include, include the fixtures header, and add a using-declaration so the existing call sites compile without edits. The shared version has to behave the same way. A missing directory yields an empty list, `.` and `..` only match when the prefix matches them, and the order is whatever `readdir` gives. The fixture header, and probably a matching source file, still has to be created and added to the test build target. The existing NodeStorageTest cases that count spill files should keep passing, and that is enough to show the move changed nothing.